Killing a one-shot timer currently waits for its running callback without any limit. When a callback is stuck in a board call that never returns, whoever kills the timer hangs with it. That includes the GUI thread and teardown. A kill is needed that gives up after a bounded wait and says whether the callback is still running. Afterwards the timer must still never start or be armed again.

Right now, oneShotKill frees a pending slot and returns true. If the callback is already running, it marks the slot killed, clears rearm, and waits on the running word for as long as that id stays there. The wait has no limit. With a board that hangs inside a trigger, any thread calling kill blocks forever. The facade calls it from showNext, from cutShow and from its destructor. I'm adding oneShotKillWithin, which takes a maximum wait and returns Done or StillRunning. Done covers the pending, already-run and unknown cases together, because the caller can do nothing different with those. The slot's killed and rearm flags are set before any waiting, so a timeout still prevents any later start or rearm. A zero id returns Done.

Internally I'll change Service::kill to take an optional deadline. It waits with waitWordUntil and decrements killWaiters on the timeout path as well. The old bool kill can wrap the same function. The Service singleton can no longer be a function-local static: its destructor would join a stuck thread at exit, so I'll leak it instead. The facade then has to treat StillRunning as a stuck board. Tests should check that a hung callback makes the kill return after roughly maxWait and report StillRunning, and that the callback never runs again after that.